A long, narrow PNG can pass the size check and still fail. For example, a 3000 x 50 mm page with 5 mm squares at 300 dpi is about 35,000 pixels wide. That is well under the 100-million-pixel cap, but cairo cannot make a picture with a side that long. The run should be refused up front, like any other board that does not fit: one line on standard error, status 2 and no file. The message should say why. The header comment should state the new limit, and the --square and --dpi help text should give their allowed ranges.

Today checkPngSize gets the width and height from pngSize and accepts the page whenever width times height, taken as a double, is at most kMaxPngPixels, which is 100e6. That is the only test. It catches large square pages, such as 1000 x 1000 mm at 600 dpi. It says nothing about a single side. Cairo caps each dimension of a picture at 32767, so a thin strip of paper slips through the area test and fails later inside the rendering. I want to refuse it at the same point, using the same error path, so it behaves like every other refusal.

The fix is to check each side as well as the area. I'll add a constant kMaxPngSide = 32767 next to kMaxPngPixels, with a comment saying it is cairo's limit. checkPngSize then passes only if the area is within bounds and both width and height are at most that value. Both bounds are inclusive, so a side of exactly 32767 is still accepted. I considered bringing kMaxPaperSideMm down instead, but that limit is in millimetres and applies to PDFs too, while the pixel limit depends on dpi. The side check belongs where the pixels are counted. I'll keep a single message for both failures rather than two branches. It still gives the actual width x height, and its ending changes to "above N million or 32767 a side; lower --dpi or write a PDF", so the user can see which number is too big.

The header comment lists the PNG limits, so it gains "32767 a side". While touching the options, I'll make the --square and --dpi help text state their ranges, 2 to 500 and 50 to 1200. Those already match the constants the validators enforce, so the help and the refusals agree.

For the test, I'll add a case to the refusals list that is short enough to stay under the area cap but too wide: --paper 3000x50mm --square 5 --dpi 300 writing a PNG, which comes out about 35433 pixels wide. It has to produce one line on standard error and no file. The smaller square matters because the default 19 mm squares probably would not fit on a 50 mm tall page. With 19 mm the run would likely be refused for not fitting, not for its width, and the test would check the wrong thing.